Today, export and send refuse a menu bar only when a text carried by the chosen form holds a double quote. The editor is gaining a problem list, and other refusals, such as reserved program or folder names, are becoming possible. Export and send should refuse a bar for the same errors that list reports, so they never disagree about what is refused.

At present, both `Export` and `Send` in `CalculatorFiles`, once there is a program, call `CheckQuotesForExport(session_.Bar(), form)`. They refuse with `kRefusedExport` or `kRefusedSend` plus that error, and only then check the program's own text. So the file dialogs are guarded only against quotes, while the problem list that `MainForm` now fills checks against the form and `session_.LastExport().model`. The two checks can drift apart. I am replacing the call with `CheckBarForExport(bar, form, model)` from `calculator/problems.h`, which is the check behind the list. That is why it needs the model, and I take it from `session_.LastExport().model`, the same source `MainForm::CheckProblems` uses. The messages and early returns stay as they are.

The send path in the link code makes the same swap, using `request.settings.model`. Export and send no longer call the quote check directly, so whether a bar with only quote problems is refused with the same message text as today rests on `CheckBarForExport`. That still needs a look in `CheckBarForExport`. A test should build a bar with a problem the list calls an error, then confirm that Export and Send both refuse it with the prefix and write or send nothing. A clean bar should still pass through to the text check.